Numeric constants that the calculator cannot hold pass the constant check today. 1E100 or 1E-100 compile, then get keyed into some other value. A constant whose exponent has more than two digits, such as 0.001E102, is keyed as written, although the calculator keeps only the exponent's last two digits. Out-of-range constants should be reported as CONSTANT ERROR. In-range ones written with long exponents should be keyed so the calculator ends up with the intended value. The check should also handle very long number tokens, tens of thousands of characters, in one pass over their characters.

Right now check_constant matches the token against a static std::regex, (\d+\.?\d*|\.\d+)(E-?\d+)?. Keying is separate: calculator_number_text parses the same token again by hand, using find('E'), find('.') and a small is_digits helper. It keys the token as written whenever it counts at most 8 digits with an exponent or 10 without one. It also keys it as written when the exponent has more than 15 significant digits. Neither place asks whether the value fits the calculator's range. That is why 1E100 passes, and why 123456789E95 ends up keyed with EE 1 0 3. The regex is also a poor fit for a 50,000-character token, since I can't count on std::regex to scan it in one linear pass.

My plan is a single parser, number_parts, that walks the token once. It returns the whole digits, fraction digits, exponent digits, a negative_exponent flag and has_exponent, or nothing if the form is wrong. Both the check and the keying then use it, so they can't disagree about what a number is. On top of it goes is_beyond_calculator_range, which builds a decimal value from the digits and compares it with the held magnitudes: 1E-99 to 9.9999999E99, plus zero. I won't convert to double. A double can't reliably decide the rounding boundary at 9.99999995E99, and it can't handle exponents like 1E-00000000000000000000001 or mantissas hundreds of digits long. Instead I round the significant digits half up to 8 with the existing round_to_eight_digits, strip leading zeros from the exponent, and map any exponent longer than 15 significant digits to a sentinel that is beyond every range. No token is long enough for its mantissa to bring such an exponent back.

Several edge cases need care. A round-up that carries moves the value across a boundary in both directions: 9.99999995E99 becomes 1E100 and falls out of range, while 9.99999995E-100 becomes 1E-99 and comes into range. Zero stays zero under any exponent, even 0E12345678901234567890. Leading zeros in the fraction shift the exponent, so "0." followed by 200 zeros, a 1 and E300 is in range. A malformed token should give false from the range check, so the form check alone reports it and it isn't counted twice.

For keying, calculator_number_text has to build the keys from the value, not the text, whenever the exponent is written with more than two digits, because the calculator keeps only its last two. So 0.001E102 becomes 1 EE 99, 25E-007 becomes 2.5 EE 6 +/-, and 0E500 becomes 0 EE 0. The DATA-item comment in the preamble test needs updating to include this case. Once the hand parsing goes, is_digits and the regex include are dead.

For tests, I want number_parts covered on accepted forms (12, 5., .5, 0.5E-3, 007E012) and on rejected ones (".", 1E+5, 1E5.5, E5, a trailing letter). I want the range boundaries on both ends, including the rounding carries and the huge exponents. I also want a pass-one run with 50,000-character tokens that either lists or reports CONSTANT ERROR at column 6.